The decimals field in the settings dialog accepts text that is not a whole number. "abc" or an empty field is silently taken as 0, "2.5" as 2 and "3 cifre" as 3, with no message. Such text should be refused with the usual 0–15 message, and the focus should go back to the field. Blanks around a valid number should still be accepted. In the same way, the "save style as" dialog should ignore blanks around a name. Blanks alone are no name, and " DEFAULT " means the existing DEFAULT style, not a second style.

Today `CDlgSettings::LeggiCampi` reads the decimals with `std::wcstol(testo, nullptr, 10)` and throws away the end pointer. Anything that fails to parse becomes 0, which is inside the 0..`kDecimaliMax` range, so OK accepts it. A number followed by junk is cut at the first non-digit. `OnOK` only checks the range of `m_nDecimali`, so it cannot tell garbage from a real 0.

I plan to keep the end pointer. If it equals the start, nothing was parsed. Anything after it other than whitespace makes the text not a whole number. `wcstol` already skips leading blanks, so with trailing blanks allowed, " 3 " still reads as 3. I will keep the result in a flag next to `m_nDecimali` instead of rejecting inside `LeggiCampi`. The clamped value is still wanted for display, and `OnOK` can test the flag in the same condition as the range, with the same message and the same refocus. That is simpler than trimming and re-validating with a separate parser.

For the save-as dialog, `OnOK` should call `Trim()` on `m_sNome` right after reading it and before the empty check. Then "   " goes down the empty-name path, and " DEFAULT " meets the existing-style check as DEFAULT. I should probably also look at how the name is compared with existing styles, since that comparison appears to ignore case.

In the tests, the refused-decimals loop gains "abc", "", "2.5" and "3 cifre". Each case must show exactly one box with that message, leave the focus on 7025, and have no script mismatches. A separate case types " 3 " and expects IDOK and `GetDecimali()` to return 3. The save-as table gains three rows: blanks alone ending like the empty name, " Nuovo  " saving as "Nuovo" with no box, and " DEFAULT " asking the question and, on yes, giving "DEFAULT".